Deciding an attendance correction for a day that has not been signed out yet goes wrong. The correction window treats an open day as finished. It offers a new sign-out time, and it can end up writing a sign-out and hours. A leave decision made on that day can also stop the correction from being accepted at all. Times that have not happened yet are accepted too.

What is wanted:
- For an open day, accepting a correction changes only its sign-in. The day stays open, with no sign-out and no hours.
- The window makes clear that only the sign-in is corrected.
- Other marks on the attendance row never block the decision.
- Any time later than the server's present time is refused with a clear message, and the request can still be declined.

Today the Form9 window lists pending attendance corrections, and double-clicking one fills in its new times. Saving with "Accepted" rewrites the attendance row. The old mismatch message says the record "no longer holds the times it had … or more than one record holds them". That wording, and the test rows in the decision tests for a second pending row or a Comments value replaced by a leave decision, suggest the record is found by matching times and marks. A short leave approved on the same day rewrites the row's marks, so the correction probably can no longer find its own record. I want the decision to find the row by the key the request holds. Other requests' marks then don't matter, and the refusal only says the record no longer holds the requested times, adding that the request can still be declined. I update the expected text in the existing mismatch test to match.

An open day is stored with the kOpenDay sign-out date and a sign-out time equal to the sign-in. A correction sent for it carries an invalid new sign-out time. The right outcome is that only Tapontime moves. SignOuttime follows it and SignOutdate stays at the open-day sentinel, so the row reads 09:00:00, 09:00:00, 9999-12-12, 0 hours, 0 minutes, Accepted, and the day is still open when its holder signs out later. I won't invent a sign-out and compute hours. That would close a day the person is still working, and the sheet, report and desk would then show figures that change once the real sign-out comes.

In the window, the new sign-out box Text7 is disabled and empty for such a day. A label named LblStartOnly reads "This day has not been signed out yet: only its sign-in time is corrected." and is hidden again after the save. The grid row shows the new sign-out column blank. When the same row is later signed out at noon and a new request arrives, reloading with flGrid and double-clicking must enable Text7 again.

The second rule is time. decideCorrection now receives the server's present time. Any new time lying after it is refused with "A new time lies after the server's present time (…). Times that have not come yet cannot be accepted.", and nothing is written. Declining the same request must still go through. Because of this, the existing requestCorrections setup has to set the fixture clock to 6 PM on d3, after all the requested times, or its acceptances would start failing.

The new test, correctionsOfADayNotSignedOut, walks the whole path with the clock at noon on d1:
- Ann is signed in at 9:40 on an open day and asks for 9:00.
- A short leave for that day is sent and approved, which needs LeaveRecords.h and Database.h; marks(day) shows it.
- The window's row, the disabled Text7 and the visible label are checked.
- Accepting writes exactly the open-day row above and hides the label.
- A direct update signs the day out at noon, and a second request for a 5:30 PM sign-out is sent.
- Accepting that request gets the future-time message, and requestRows() stays unchanged.
- Declining it succeeds, and marks(day) still carries the short leave's " 1 hr" and "Big Boss" beside the decline.

That last check pins down that leave marks survive a correction decision.